In the GUI test helpers, keys typed right after a modal window opens often miss it. The offscreen platform has no window manager, so the new modal window is never made active. Focus then stays in the owner window, and the simulated keys and text land there. Tests that drive nested dialogs by keyboard should reach the topmost modal window without each test having to activate it first.

Today `taste` sends its key to `QApplication::focusWidget()`, falling back to `activeWindow()`, and `tippe` sends text straight to `focusWidget()`. Activation only happens when a test calls `modales_fenster()` explicitly. When a dialog opens modally, nothing activates it on the offscreen platform. The focus widget is still the field in the owner, so keystrokes go to the wrong window. The cause is the missing activation, not the way keys are sent.

I'll add a shared helper that picks the target. If `activeModalWidget()` differs from `activeWindow()`, it first calls `modales_fenster()` to activate that modal window, then returns the focus widget or else the active window. Both `taste` and `tippe` go through it, which also gives `tippe` the fallback it lacks today. The check compares the two, so an already active modal window isn't reactivated on every key. With no modal window and the main window active, behaviour stays as before. `modales_fenster` has to move above the helper.

Related work elsewhere: `ModalFen` should reactivate its owner on close, and the event loop must not count a key twice when a handler moves the focus mid-delivery. That second case gets a test: Alt+T that clears focus, then Esc, must be reported exactly once each.